The streaming LZMA-alone decoder always expands into a private window as large as the header's dictionary size, capped at the stated size, and then hands each run to the output callback. When the caller keeps the whole output in memory anyway, for example in a buffer or mapped file sized to the stated size, this means a second dictionary-sized copy and an extra copy of every byte. Callers should be able to offer a place for the whole output, so the decoder expands straight into it and holds only its tables. Decoding must still work as before when no such place is offered or it is declined.

Today Start allocates a window of max(dictionarySize, kSmallestWindow), never more than the stated size, and points the SDK's dic and dicBufSize at it. Decode then loops. It wraps dicPos to 0 when it reaches windowSize, and it caps each round at the end of the window or at the unpacked size left. It passes window.get() + before to the output. MemoryHeld counts windowSize plus tableBytes. For a caller that collects the whole result, that window exists only so the decoder can copy from it, and the caller stores the same bytes a second time.

The LZMA decoder only needs its dictionary to be contiguous memory that holds the bytes it may still refer back to. If the caller's own buffer is as long as the whole output, the dictionary never has to wrap, and every distance the decoder accepts lies inside what it has already written there. So I take an LzmaOutputSpace in the constructor, optional and defaulting to nullptr. In Start I ask it to Open the stated size. If it returns a pointer, I set dic and dicBufSize to it and mark inPlace. Otherwise I fall back to the current allocation, which I move into UseWindow. LzmaDec_Init moves after either branch.

The space may not want to promise all of its memory at once, so in place I keep a writable mark. When dicPos reaches the mark, I ask Extend for more and clamp the answer to unpackedSize. The round's limit is the larger of writable and dicPos. If that equals dicPos, the space has refused. I treat that like an output callback returning false: outputRefused set, error 0. The window's wrap-and-cap logic stays in one place, DecodeLimit, so Decode keeps one shape for both modes. The output callback now gets state.dic + before, which points inside the space in place and into the window otherwise. The header comment needs to say so.

Edge cases need care. dicBufSize is a size_t cast from the 64-bit stated size, so the space probably has to decline sizes that do not fit, and an unknown stated size. Whether Open does that still needs a look. MemoryHeld should drop to the tables alone in place, probably because windowSize stays 0 when UseWindow never runs, and I should confirm that. I also add Reach, which returns max(dictionarySize, kSmallestWindow). It tells a space how far back the decoder may still read, so it can release or flush bytes before that. I also add InPlace so callers can tell which mode they got.

Tests should decode the same stream with and without a space and get identical bytes. They should check that the runs passed to the output lie inside the space when in place, and that MemoryHeld excludes the window. They should check that an Open that declines falls back to the window and still decodes. An Extend that grants too little should stop decoding with OutputRefused set and error 0. Extend should also be tried in small steps, growing across many calls, to check that a round never writes past the granted end. Reach should equal the dictionary size, or kSmallestWindow when that is larger.